The file commands mishandle several everyday cases. A design saved under a name typed without ".zpj" is written without the extension and recorded under that bare name. Saving over a read-only file is not clearly refused, and the design may end up marked as saved. Opening a named pipe can hang the program while it waits for a writer. Typing a project name does not count as a change, so closing discards it without asking. Each case should behave as a user expects: add the extension, report the failure, refuse the pipe at once, and ask before losing a typed name.

The project-name test currently expects `Settings.DesignSaved` to stay true after `txtProject` receives keystrokes. So typing a project name is not treated as an edit, and Close lets it go without the "Save Design ?" prompt. A project name belongs to the design because Save writes it, so losing it silently is wrong. I am flipping that expectation to false. The same test then answers Cancel to the close prompt and checks two things: the exact text "Save Design ?: Do You Want To Save Current Design", and that the page is still visible. The rest of the test, which saves to charger.zpj, stays as it is.

For Save, the dialog returns whatever path the user typed. I want a name with no suffix to receive the extension of the chosen filter, so "mydesign" becomes "mydesign.zpj". The test has to check more than the new file existing. The "File Name :" line inside the written file must carry the full path with the extension, no bare "mydesign" file may be left behind, and the window caption must show the extended path. Otherwise the stored name and the file on disk could drift apart. The custom-core list save in another test gets the same rule with its ".zcl" filter, so the behaviour should probably be common to the save dialogs and not special to designs.

For a read-only target, I create x.zpj containing "old" and drop its write permissions. I click `cmdSnubber` so the design holds an unsaved change, then save onto that file. The expected result is a single message, "File Error: Cannot Save File : " plus the path. The content must still read "old", and `DesignSaved` must stay false. That last check matters most, because a failed write that still clears the dirty flag would let a later Close throw work away without asking. One edge: a test run as root can write the file anyway, so this test probably needs a look if the suite ever runs that way.

The named pipe is the awkward case. A blocking open for reading on a FIFO waits until some writer appears, so a naive Open hangs there. Open should check that the path is a regular file and refuse anything else with "File Error: Cannot Open File : " plus the path. The caption should stay `Caption("Default.zpj")`.

The test itself must not hang whether or not the fix is in place. To guarantee that, I start a writer thread that opens the FIFO for writing and hands over the full six-outputs.zpj design. If the program wrongly opens the pipe, it receives a valid design and the assertions fail cleanly instead of blocking forever. If the program refuses the pipe, the writer is still stuck in its own open. So after the click, the test opens the FIFO read-only with O_NONBLOCK. That releases the writer, whose write may then fail, which is harmless. Only then does the test join the thread and close the descriptor if one was obtained. This needs `mkfifo`, `open`, `write` and `close` from the POSIX headers, plus `std::thread`.

Beyond these tests, the real work is in the file-command code: marking the design dirty from the project box, appending the filter's extension, checking write success before clearing the saved flag, and checking the file type before opening. I also still need to look at whether the other save paths share one helper, so that these rules apply everywhere at once.